When the dwell counter on the loading screen overflows a 16-bit integer, the program has no way to report a run-time error. The student should be told once, both on standard error and in a message box. The timers should stop so the error does not repeat, and the program should end with a non-zero exit code so a failure is distinguishable from a normal exit.

Today ScreenRuntime only knows how to end the program through unloadAll, which emits allUnloaded. The main loop answers that with exit(0), so every ending looks like success. The new run screens do arithmetic that must behave like 16-bit integers. When Form5's counter plus step does not fit, the handler has nowhere to go. I want one central entry point, runtimeError, rather than each screen printing and quitting on its own. It records code = 1, logs the message once with qCritical, and stops every screen's timers before showing the box. The box is modal, so timers would otherwise keep firing behind it and fail again. After that it reuses unloadAll, so the existing allUnloaded path ends the program and main passes exitCode() to exit.

A second error is ignored once code is non-zero, and the calling handler must return at once. The message box is a replaceable ErrorBox std::function, defaulting to QMessageBox::critical, so the harness can record messages instead of blocking. Tests should check that only one message is recorded, that the exit code is 1, that the program is marked ended, and that no timer ticks after the error.